Deleted FAT files found by a scan can carry a long name that is only the start of the real name, because a later entry overwrote the pieces that held its end. Such a name is currently used as the output name as if it were complete. Files and folders that Windows or mtools show in lower case also come out upper-cased. Recovered names should flag cut-off long names and keep the stored lower-case display.

Right now FatCandidate carries only longName and firstByte from the long-name recovery, and FatFoundFile only longName and firstChar from it. Nothing says whether the recovered long name is the whole name. A name whose farther pieces were reused still rebuilds, still matches the checksum, and then gets picked as the output name. The recovery in DeletedLongName can tell when the pieces it has may be only a prefix, and it appends kCutNameMark in that case. So the candidate needs a longNameCut bool that findNextDeleted copies from the recovery, and the found file needs the same bool so that outputNameOf can fall back to the 8.3 name.

The found file also needs a lowerCaseBase bool taken from the entry's case flags. Then a letter a user puts in place of the '?' follows the base's case, which inEntryCase handles. Both fields default to false, so other code that builds these structs keeps its current behaviour. Tests should cover two things. First, a two-piece name whose far slot was reused should show up marked and never be the output name. Second, the 0x08 and 0x10 flags should lower-case the base and extension separately, and the folder path should use the lower-cased form too.